Under X, task bars and switchers may not group ペタロ's note windows under the program's desktop entry, so they can show the wrong name or icon. Every window, including ones opened later, should belong to the "petaro" entry, as it already does elsewhere.

Right now main only calls QApplication::setDesktopFileName with "petaro" and sets a small window icon. The comment claims every window belongs to the desktop entry. Under Wayland that setting probably reaches the compositor as the app id. Under X, though, I doubt Qt writes anything that ties a window to a desktop file, so panels fall back to guessing from WM_CLASS or the icon. I want a helper in the desktop platform layer that takes the application and marks each window with the entry name as it is created. I call it right after setDesktopFileName so the name is already known. Watching the application, rather than tagging the notes made at start-up, also covers windows opened later.

Tagging windows under X means interning atoms. Two files already carry their own copies of that helper, internAtom and a local atom(). I fold them into one shared internedAtom that takes a cookie. The full-screen check then calls it, and the other file drops its own copy. I still need to confirm that its remaining callers, such as sendToRoot, reach the shared version. Edge cases: no XCB connection, such as on Wayland or in builds without PETARO_READ_XCB, where the helper should do nothing, and interning that returns XCB_ATOM_NONE. A test should create a window after start-up and check that it carries the "petaro" entry name.